The main window class carries all of the document file handling: equation and results file names, saving, exporting, printing, recent files, and the helpers around them. That makes the window hard to read and to maintain. Move this work into its own component that the window owns. The window should expose that component so the tests can still reach the names and printing.

Today MainWindow includes the file dialog, printer, RTF/HTML/LaTeX/PDF writers, results file and recent-files headers. Its anonymous namespace holds ArrowWhileAsking, ProgressInUse and the file filter strings, and its constructor calls resetDocuments(). The tests reach the document state straight through the window: equationFileName(), resultsFileName(), setDocumentName(), printEquation() and the printDialogRunner hook. I'm moving all of that into a DocumentFiles object. The constructor builds it from the window, the two views and work_, and has it insert the recent-file actions into fileMenu_ at recentFilesEnd_. The window connects to recentFileChosen, which opens through RunGuarded, and to recentFilesChanged, which writes the settings. The session reset that resetDocuments() probably covered before is now done inline in the constructor.

This test file, along with the others, only has to be retargeted to w.documents(). In the export test that is the check that the name stays "Bez názvu.rtf" after an export. In the print test it is the injected dialog runner, where the first call cancels and the second writes a PDF. No behaviour should change, so the existing assertions are the pins: two dialogs, no file after the cancel, and PDF output after the second call.